The grid's single test class has grown too large. Fixture code, editing tests, search-box tests, navigator-over-search tests and the find-dialog test all sit in one file, so it is hard to see what a test covers or where a new one belongs. Split it into smaller test classes, each about one area of the grid. They should share one common fixture instead of copying the setup. This file should keep only browse and edit modes, the cursor, typing, flags, passwords, hidden columns and the keys the grid asks its owner about. Every existing test must keep running, with its checks unchanged.

Today TestGrid is a plain QObject with all of its support code inside it. The file's anonymous namespace holds users() and userColumns(). The class holds the setUp(rows, usersTable) builder, cleanup(), cell(row, field) and shownNames(), plus the members tdb_, conn_, table_, window_, grid_, elsewhere_ and errors_. Below that come two unrelated groups of tests. One covers modes and editing. The other covers searching: the search box filtering rows, a new row staying visible, prepared search texts following edits, the cursor staying on a shown row, empty searches disabling row actions, the navigator moving among shown rows, and Ctrl+F opening the find dialog when there is no search box. fiveDoctors() exists only to serve the search group.

I want the fixture to live in a header of its own as a QObject subclass. That way this class and a search-focused class can both derive from it. The alternative the code suggests is copying setUp and its helpers into a second file. That would let the two copies drift apart, because setUp does a lot: it wires the error reporter, applies userColumns() only for the users table, opens the dataset, shows the window, waits for exposure and moves focus to the view. One copy is the point of the split.

Moving the fixture into a base class brings some details to get right. The members and helpers must become reachable from subclasses, so they can no longer stay private. cleanup() has to remain a slot that QTest calls after every test function. I still need to confirm that QTest finds a cleanup slot declared in the base class rather than in the class it runs. If it doesn't, each derived class must forward it. setUp uses QVERIFY, so it must keep returning void. users() and userColumns() go into the fixture header as well, because the editing tests here use the users table for flags, passwords and hidden columns. Whether the Qt widget includes (QHeaderView, QSignalSpy, QToolButton and the rest) belong in the header or in each test file needs a look: whatever the remaining tests use must still be available.

The search tests leave this file whole and unchanged. That includes the two data-driven pairs, cursorStaysOnAShownRow and ctrlFWithoutSearchBoxOpensTheFindDialog, which must move together with their _data functions. fiveDoctors() goes with them. threeDoctors() is used on both sides and probably comes from the shared tables helper, so it needs no move. The find-dialog test includes GridFindDialog and QLabel, and the navigator tests use DBNavigator. Those includes can probably follow the search tests rather than sit in the shared header. The new test class must also be registered with the build so it actually runs.

At the top of this file I'll put a short comment saying what the file covers. The next test then has an obvious home. The slot list shrinks to the editing tests: browse and edit mode switching, the cursor, typing, flag clicks, passwords, hidden columns, the two Ctrl+Delete and leaving-the-grid data-driven tests, and insertAndEscapeAreAskedOfTheOwner. None of their bodies change.

No behaviour of the grid changes here, so no new assertions are needed. What must hold is that every previous test function still exists in exactly one class, with the same data rows and checks. Every test must still get a fresh database, table and window, and the teardown must still reset errors_ between tests. Checking that both test executables list the full set of original test names, and that nothing runs twice, covers this.